Working out the local zone's offset from UTC is slow. Every call reads the zone's rules again, and the C library goes back to the zone file each time. That cost lands on every local-time conversion, and a large listing makes many of them. The offset should be worked out rarely. It must still be exactly the offset of the current moment, and it must follow any change of TZ at once. That includes a change back and forth within one second, unsetting TZ, setting it empty, and calls made from another thread.

Today local_utc_offset_seconds takes the current time and calls localtime and gmtime on it. It uses those rather than the _r forms so that a changed TZ is read again. It then turns the difference of the two mktime results into seconds. That work happens on every call, even though the answer almost never changes between calls. I plan to keep the last answer per thread, keyed on the current second and on the TZ value. The key records both whether TZ is set at all and its string. That way unset and empty count as different cases, and a change of TZ hits on the very next call. Keying on the second keeps the offset the one of now, and it means a zone file replaced under an unset TZ is picked up within a second.

Keying only on the TZ string would be wrong in two ways. It would stop following a replaced zone file, and it would keep a stale offset across a DST change. A thread_local cache avoids locking, and other threads simply compute their own offset. The header comment needs a sentence saying the offset is kept per thread for the current second and TZ value.

The test walks a sequence of zones: UTC0, IST-5:30, NST3:30, empty, unset, and EST5EDT. The same zone comes back more than once so that it lands within a single second. For each step I check three calls in a row. I also check that unix_to_local_struct_tm matches the gmtime of the shifted seconds, and that a fresh thread gets the same offset. At the end the test puts the caller's TZ back.